Pasting into a recording kept on disk has two problems. First, when the clip's channels differ in length, the padding question labels each channel with the name of the recording's channel at that position, not with the name the clip's channel had when it was copied. The list can then name the wrong channels. Second, if the paste fails after it has started (disk full, memory gone, clipboard file unreadable), it returns silently. The user is told nothing. The padding question should name the clip's own channels. A failed paste should beep and report why, the way Copy, Cut and the saves do.

Today PastePaddingQuestion takes the document. For each count it looks up document.Channel(c).name, converts it with Cp1252ToUtf8, and builds "Channel N (name)" by hand. The counts describe the clipboard's channels, though, so taking names from the recording is a mismatch. The recording's names ("ch0", "ch1" in the existing test) show up in place of the clip's. The fix is to pass the EditClipboard and read clipboard.channels[c].name, guarding the index with c < clipboard.channels.size() and falling back to an empty name. I will format the line with NumberedChannelName, which AgreeToOneWaveRate is also switching to, so the "Channel N (name)" form lives in one place. That leaves TextEncoding.h unused here, and a string_view include is needed.

I am assuming NumberedChannelName handles the encoding of channel names, probably CP1252 to UTF-8, because the test expects "D\351bit" to come out as "Débit". I still need to check that it really does, since the direct Cp1252ToUtf8 call is leaving this file. An empty name should give plain "Channel N" with no parentheses, as the old code did.

For the second problem, Paste's catch block currently swallows any std::exception. Its comment says there is "nothing more to say". The user agreed to pad, maybe saw the wait, and then nothing happens. I will catch the exception by reference, call prompts.Beep(), and show a warning built with platform::WithReason(kPasteError, platform::FailureReason(e)). kPasteError is a new header constant, "The paste failed; the recording is as it was." This is the pattern the saves and Copy already use. Unlike Cut's out-of-memory sentence, this text is true for any failure, so it can always be shown. The function still returns false, and the document is still left untouched, because PasteClipboard is trusted to leave it as it was on a throw. The header comment on Paste should say that a failed paste reports why.

On tests, the existing padding test should give the source channels their own names, "Ch1" and an accented "D\351bit". It should then expect those names in the question, and not the destination's. FailedEditsAndIntensityTellWhy gains a Paste command. For the cut-short, disk-full and no-memory causes, it should check that the paste into a recording on disk is refused with kPasteError followed by the reason, after the user agrees to pad an uneven clip. It should also check that the document is unchanged.